Reading the project file in the background is a separate start-up step today. main() has to call it at the right moment, between reading the configuration and loading the system, and the read then keeps running alongside unrelated start-up work. done() must wait for a read that may still be running, and the reader object needs its own start, take and wait logic. I want the overlap kept but limited to the system load, so that the project is read while the type registries load. Start-up should be one call simpler, nothing should be left running afterwards, and openProject() should still report any read failure.

Right now main() calls startReadingProject() right after parseConfigFile(). That call adds the schema directory to the entity resolver search path and has ProjectDocumentReader start an std::async task. The task keeps running through initUserProfile() and loadSystem() until openProject() calls take(), or until done() or the reader's destructor calls wait(). The reader also handles std::system_error itself by leaving its future empty, so openProject() reads synchronously instead. The read therefore has no clear bound: nearly anything main does between those calls can run at the same time, and every exit path has to remember to wait.

I'll give loadSystem() the overlap itself. The registry loading moves into a private loadRegistries(), which keeps its progress output and runs through std::async, while the calling thread reads the project. readProjectDocument() wraps ProjectDocument::read in a std::packaged_task, so an exception from the read stays in _projectDocument instead of escaping loadSystem(). openProject() calls get() on it and reports the failure where it already reports read errors. I chose this over keeping a reader class because loadSystem() then owns both halves and joins the registries before it returns, so nothing is still running afterwards. If no thread can be started, loadSystem() loads the registries inline and skips the pre-read. _projectDocument then stays invalid, and openProject() falls back to ProjectDocument::read(path). The reader class becomes a plain ProjectDocument value type with a static read(). The header, main() and done() lose the start and wait pieces, and the header includes future.

One thing to keep in mind is that the project is still read even when the registries fail. That is acceptable, because loadSystem() waits on both either way. Tests should check three things. A missing or corrupt project file makes openProject() fail, not loadSystem(). A failing types.xml still makes loadSystem() return false without hanging. openProject() gives the same result whether the document was read ahead of time or on the fallback path.